On the file selection step of the wizard, keyboard users cannot reach either Browse button with an Alt shortcut. In dump mode, the destination label's shortcut letter probably clashes with another one shown on the same screen, so pressing it is ambiguous. Every control on this step should have its own Alt key, with no repeats, so the page works fully from the keyboard.

Right now sel_file_page labels both buttons 1107 and 1104 plain "Browse...", so neither has a mnemonic. Alt+B is already taken by the wizard's Back button, so neither button can use B. The source label uses F ("DB&F") and the direct-mode destination label uses S ("MS &SQL"). I'll give the source button W ("Bro&wse...") and the destination button R ("B&rowse..."). That keeps the text readable and avoids every letter already in use. The dump-mode label set in page_init, "&Destination T-SQL script path:", uses D. It probably repeats another mnemonic visible on the page or in the wizard frame, which I still need to confirm. Moving it to P in "scri&pt" looks free. Dropping the mnemonic entirely is worse, because the label is the buddy that sends focus to dest_.

The label text is compared exactly in dump_walk_writes_the_script_quorvik_writes, so that expectation has to change. I also want a walk test that checks each page's Tab chain and asserts that no mnemonic repeats across the visible shell. For this step the chain should run 1003, 1107, 1004, 1104 and on through the options. Other pages may need matching changes, such as the query button's letter on the tables page and explicit tab order there.